Every request to speak is held to Open JTalk's limits on widened bytes and speech cost, whatever the voice. An eSpeak NG voice therefore refuses ordinary text as too long (a line of more than 60 ASCII letters, for instance), even though eSpeak widens nothing. Open JTalk needs those limits for its buffer, but other voices should only be capped by the plain request length.

Today ParseVoiceRequest folds repeated marks and then runs SpeechCostOf on the result. It answers 413 when widened_bytes exceeds kMaxWidenedBytes or units exceed kMaxSpeechUnits, and it does this before it knows which voice is asked for. Those limits describe Open JTalk 1.11: it widens ASCII into a stack buffer, and it is slow at spelling letters. Applying them to every request is what wrongly rejects eSpeak text. The parser cannot tell the synthesizer, because it only has the voice's id, so the check has to move to the service, after the voice is looked up. I'll add FitsSynthesizer(voice, text). For Open JTalk it keeps the same two bounds. For any other synthesizer it caps the folded text at kMaxSpokenBytes. The service returns 413 "too long" when the check fails, after the 404 and 503 checks. The parser keeps its own 413 for raw text over kMaxSpokenBytes.

SynthesisLimits used to clamp units at kMaxSpeechUnits * 4. Long eSpeak text can now reach it, so I'll cap wall_ms directly at 10000 instead. cpu_seconds still follows from wall_ms. The parser tests should now check only the byte bound. A FitsSynthesizer test should pin the bounds for each synthesizer: 60 versus 61 letters, 150 versus 151 kana, 151 alternating marks, and kMaxSpokenBytes letters, which Open JTalk refuses and eSpeak takes.